The in-place append path decides twice whether an expression runs no code: once in runsNoCode for the parts of an append, and again in a separate steadyIndex helper for the indexes of an element it reads by pointer. The two walk the same constant, unary, binary and named-access cases almost line for line, and they can quietly drift apart when one gets a fix or a new case. I want a single definition of "runs no code" that can also give the stricter answer an index needs, with the behaviour of appends unchanged.

Today steadyElement accepts an array element only if every index passes steadyIndex. That helper accepts constants and recurses through Unary and Binary. For an Access it rejects anything with a base (e.a), an argument list or no name. It accepts a named variable whose value is not an object, or a name bound as Binding::Constant. runsNoCode has the same shape: constants, recursion through Unary and Binary, and the same rejection of a base or an empty name. After that it goes further. It allows elements with argument lists and built-in calls other than the reachOut list (MsgBox, InputBox and the like), and it also checks the arrays handed to built-ins.

The two differ only in what an index must also exclude. An index is evaluated once more by steadyElement, before the append's parts run. So it has to give the same value every time, not merely run no code. Calls to built-ins and element reads are ruled out for that reason, and that is why steadyIndex rejects any argument list. Rather than keep a second walker, I mean to give runsNoCode a boolean index parameter, defaulting to false in the header, so that existing callers keep their meaning. It passes the flag down through Unary and Binary. For an Access it returns false when index is set and the node has an argument list. It also refuses the built-in branch outright when index is set. steadyIndex then goes away from both the class declaration and the file, and steadyElement calls runsNoCode(*index, true).

I prefer this to the reverse, making runsNoCode call steadyIndex first and then widen the result. The strict case is a subset of the loose one. Adding a flag at the two points where they part is the smaller and more readable move. The comment on steadyElement should absorb the definition of a steady index, because the helper that documented it is gone. The comment on runsNoCode should say what the index mode excludes and why.

The edge case I have to check is the non-storage name path. steadyIndex accepted it only for Binding::Constant. In runsNoCode that path returns !e.hasArgList in one branch I am not rewriting. I need to confirm that with index set this accepts exactly what the old test did. I also need to confirm that the namedStorage branch still rejects variables holding objects, since an object's value is a default-member call. If either differs, the merged version changes which appends go in place.

Tests should pin the behaviour the old helper guaranteed. An append to a(i) with i a plain variable or a constant expression still takes the in-place path. An index that reads another element, as in a(b(0)), or that calls a built-in such as a(Len(s)), falls back to the general path. An index naming a variable that holds an object falls back as well. Output and error reporting for an out-of-range index should match the general path, with g_appendInPlace both on and off.